Adding a folder is refused when it is Veilbox's settings folder, a folder inside it, or the folder that holds it, with the message "... is Veilbox's settings folder. It cannot be added." That blocks ordinary folders for no good reason. Veilbox should accept these folders like any other. It should keep refusing its store, its program folder, the root, names the list cannot keep, and paths that go through a link.

Add currently treats the settings folder like the store. The test AddRefusesFoldersOverlappingVeilboxsOwnAndAppendsAVisibleRecord feeds in the settings folder, its parent, and a child folder made under it. It expects a refusal record ("R") with a "Folder" box for each one, and checks that box 5 carries the settings message. The settings file is probably only read and written by Veilbox itself, so an overlap with a listed folder does no harm the way an overlap with the store would. Refusing the settings folder's parent also reaches up into ordinary user space. So I plan to drop the settings check from the overlap logic in the engine rather than narrow it to the exact folder. I'll need to look at where that check and its message text live, and remove both.

In the test, the loop keeps the bad name "Work/a*b", store, store/inside, the program folder, the root, and the link path. I drop the settings entries and the creation of settings/inside. The box-5 assertion goes, since that index now belongs to a different folder. The last message still has to be the link refusal, and a cancelled chooser still has to add nothing.